Every run of lines handed to the suppressor gets a full search for "tolmark:allow" markers, even when the run has no findings or only a few. The markers should be read only on the lines where a finding needs them, with exactly the same allow results as today, so sparse inputs scan faster.

Right now InlineAllowIndex only fills itself through add_text, which reads the markers of a whole text at once and files them by line. The suppressor wants to read markers lazily: on a finding's own line and the line before it, and on the run's last line for allow-next-line carried into the next run. It does that parsing per line on its own, so the index needs a way to take allows that were already placed on their lines. The lines each allow lands on are worked out by the caller, for allow-next-line the line after the marker. That is why I'm adding a LineAllow struct pairing a line number with an InlineAllow, and an add that takes a vector of them by rvalue and moves each one into by_line_.

Taking a batch by move keeps the copies cheap. Giving LineAllow a defaulted operator== lets tests compare the allows directly. add should append to a line's existing entries and never replace them, because a line can get allows twice: from its own markers and from the allow-next-line markers of the line before it. The suppressor's read_to_ tracking is probably what keeps a line from being read twice. A test should check that add merges with what add_text already recorded, and that allows() answers the same for a lazily read run as it does after a full add_text.